Test fixtures for the main loop and other game screens inherit global game state (day, shipowners, gadgets, indices, globe settings) left behind by whichever test ran earlier. Each test should start from the same clean state the game has at start-up, so results do not depend on test order.

Right now the main loop fixture's SetUp starts the engine and then opens the picture files and loads fonts. It never clears the game's globals, so a day counter, a quit flag or shipowner records left by an earlier test carry into these tests. Other fixtures each clear their own hand-picked subset of globals, such as g_day, g_quit, g_gadget_list or the locator pad settings. Those lists drift apart and miss things. I'd rather call one project-wide reset that puts every module's state back to its start-up values than add yet another local list here.

In this file that means calling all_state_reset() right after harness_start_engine() and including its header. It must run before the fonts and pictures load so that nothing the fixture sets up is wiped afterwards. The same call, or a module's own reset such as world_state_reset() or views_state_reset(), goes into the other fixtures. Any value a fixture really needs, like g_difficulty or the route length in the locator, is set after the reset. A good check is that the main loop tests pass alone, in any order, and in the same run as the whole-game tests.